A run exchanges values with the report pages one name at a time, and each lookup walks a page's tagged cells again. Runs with many names therefore spend too long reading and writing the pages. The page and the workbook should read and write all of a run's names in a single pass over each page's tagged cells. The results must be exactly what asking name by name gives.

Today the page offers only SetTagValue and GetTagValue for a single name, plus checkTags. The workbook loops over pages for each name, so a run with many names pays one walk of every page's tag index per name. I'll add batched forms on the page header. The write form takes a name-to-value hash. The read form fills only the names whose answer is still empty, so the workbook can clear the hash and hand it from page to page and keep the "first non-empty answer in page order" rule.

For writes, I can go chain by chain through the tag index in any order, because each cell answers to one name only. The run-button decision per cell is therefore independent of the other names. Cells whose text is RunCaption are skipped. If the page has a bad tag, the write throws just as SetTagValue would. For reads, a bad tag makes the answer depend on cell order, so I fall back to GetTagValue per name. That still throws as GetTagValue would.

A test should build pages that cover empty cells, run buttons, repeated tags, unknown names and case-differing names. It should compare batched against by-name results for both directions, and check that a page with an unparsable tag throws in both.